The database builder accepts CSV files only as UTF-8, so a table saved in the Japanese code page is read as mojibake or fails. A header that names the same column twice, even with different letter case, passes silently and one field overwrites the other in every row. The builder should decode either encoding, report damaged text, and refuse a column named twice with a clear message.

Today the builder reads each file's bytes and hands them straight to Parse_Csv. It then checks each header field with Find_Column and fails on an unknown one. Nothing catches a column named twice, so the second field quietly wins in every row. The date check compares against "Date_Create" exactly, so a header spelling it in other letter case is not counted as having the date. The shared seqfile::DecodeFileText already handles UTF-8 or the Japanese code page for the other readers, so I want the CSV side to use it too rather than guess the encoding itself. It throws ReadError on bad text, and I turn that into the table's error string so the builder's existing csv.error path reports it with the file name.

I also want the header checks in one function next to the parser, not inline in the tool. It returns an empty string when the header is fine and otherwise one message. The unknown-column check comes first. The duplicate check uses Same_Name_Nocase against every earlier field and names both 1-based field positions. When the spelling differs, it also quotes the earlier name. The tool then matches Date_Create ignoring case. Tests should cover a code-page file decoding correctly, damaged bytes giving an error rather than a table, exact and case-differing duplicates with the right field numbers, and an unknown column reported ahead of a duplicate later in the header.